After a server restart, watched switches are rebuilt from the state database, which does not store the Wi-Fi and RADIUS keys. Configuring such a switch before it answers again sends those keys blank and wipes them. Such configuration should be refused, with a clear reason, until the switch has been heard from.

ConfigureKnownSwitch walks the monitor entries through ReadMonitorEntry, matches on MacToText of the MAC, and builds the AgentRecord with LayRequest from snap.agent. After a restart that agent comes from RestoreStoredList, which reads the state database and so carries no keys. The command then goes out with the secrets empty and clears them on the switch. I am giving MonitorEntry a partial flag. RestoreStoredList sets it, and MonitorAnswer clears it when the switch answers, just before its description is parsed again. MonitorDescriptionComplete reads the flag under g_monitorMutex. It returns true for a MAC that is not watched, so discovered-only switches are not affected.

In ConfigureKnownSwitch I refuse with -1 and log the MAC, except for OPERATE_RESTORE_DEFAULT. A factory reset probably does not depend on the keys in the stored description. That exception is worth checking against what LayRequest puts into a reset. Refusing is better than merging blank fields, because the real keys are simply not known yet. Two other paths build commands from the same description and need the same guard. The batch sender's SendOne marks such a switch "not sent", and the plan lists it as a problem. The plan takes the partial MACs from MonitorIncompleteMacs in a single lock hold.

Tests should cover these cases. A restored entry that has not answered is refused. After one answer the same request goes through. A restore-default goes through even while the entry is partial. A MAC that is not watched counts as complete.